The main window has no way to run a script against the open document. Users want a Tools menu with a "Run Script" command. Like the Project and Palette menus, it should be usable only while a document is open, so scripted work on a project can start from the application itself.

Today the header declares menus for File, View, Project, Palette and Help. Each has a pointer member initialised to nullptr, a slot per action such as mnuPaletteSel_Click, and private helpers like createViewMenu and createExternalEditing. I am adding a Tools menu the same way. It gets an mnuTools pointer, an mnuToolsRunScript action, an mnuToolsRunScript_Click slot and a createToolsMenu helper. createMenus calls the helper just before the Help menu is built, so Tools sits to the left of Help. The slot's body, meaning how a script is chosen and run, still needs to be worked out in the source file.

The key point is enablement. createMenus disables Export, Project and Palette at startup, and setDocumentMenusEnabled toggles them when a document opens or closes. Tools has to go into both places, or it could act with no document loaded. The tests' documentMenusEnabled and documentMenusDisabled helpers should check mnuTools as well. That pins down that it starts disabled, turns on with a document and turns off again afterwards.